The schedule-loading fuzz target spends more time creating and deleting a temporary folder for each input than it spends loading the schedule. That slows fuzzing throughput badly. Each input should still start from a clean program folder that holds only the schedule file being tested, but the per-input setup cost should shrink so that most of the time goes to exercising the loader.

Right now LLVMFuzzerTestOneInput builds a QTemporaryDir for every input. It checks that the folder is valid, derives the ProgramPaths from dir.path(), and writes the input bytes to Nudgeon.cfg inside it. The folder is then torn down when the QTemporaryDir goes out of scope. Creating a uniquely named folder and recursively removing it on every iteration costs more than the load itself. I want one fixed folder instead: QDir::tempPath() plus "/program", created once through a static QDir().mkpath, with a FUZZ_CHECK reporting if that fails.

Reusing the folder means the loader's side effects can leak from one input into the next. Each input's behaviour still has to depend only on its own bytes. So before writing the config, I clear the folder of everything except Nudgeon.cfg. That includes hidden and system entries, and it excludes "." and "..". Subdirectories are removed recursively, which covers the Tools/nudgeon path the loader may create. Plain files are removed with QDir::remove. Any failure is a FUZZ_CHECK naming the path, because a stale file would quietly make results irreproducible. Nudgeon.cfg is skipped because it is overwritten in WriteOnly mode straight afterwards.

I swap the QTemporaryDir include for QDir. One caveat is that the fixed name in the temp folder would probably collide if several fuzzer processes ran at once, so that is worth a look. A test should confirm that repeated runs of the same input behave identically after a differing input has left files behind.